When the mask option is used, its file should behave sensibly whatever the main output is. That covers standard output given as "-", a device such as /dev/stdout or /dev/null, and a file that cannot take the image. The mask should appear only when the whole image was written, and it should match what an ordinary run produces. If either file cannot be made, because its directory is missing or the device is full, the run should fail with the usual system-error abort and exit status 2. Any existing image and mask must then be left untouched.

The mask file sits next to the main output, and the existing tests cover it only for ordinary named files, such as the rule that the mask's format follows its own name. Nothing pins down what happens when the output is a stream or a device, or when one of the two files cannot be written. The likely weak spots are these: a mask written even though the image failed, a stale mask left behind, or an old image replaced while its mask could not be made. Any of these leaves the two files out of step. I need to check how the output and mask writes are ordered and committed, and make them all-or-nothing where that is possible.

For the expected bytes I first make a plain run to plain.pgm and a masked run to other.pgm with plain_mask.pgm. Comparing against real program output avoids hard-coding pixel values. For the stream cases I run through /bin/sh with "exec \"$0\" ..." so kExe arrives as $0 and the shell redirects stdout into out.pgm. Both "-" and /dev/stdout should give the same image in out.pgm and the same mask in m.pgm. I remove m.pgm before each command so a leftover cannot pass the check. Writing the image to /dev/null must still produce the mask m2.pgm. This depends on shell redirection and /dev/full, so the test skips on Windows and Emscripten and wherever /dev/full is missing.

For failures I seed old.pgm and old_mask.pgm with known text and try four argument sets. The mask can go into a missing directory or to /dev/full, and so can the output. Each run must exit with status 2, and stderr must contain "System library ABORT". Both old files must keep their contents. The /dev/full cases matter because opening succeeds and only the write or flush fails. So the check has to reach the write and close results, not just the open.

Whatever code changes go with this, the test should hold the contract and not the mechanism: a whole image means a matching mask, and a failed run leaves nothing half-replaced. One limit remains. When the image goes to a stream or device and the mask then fails, the image bytes may already have gone out. I would rather not promise anything there in this test.